The recipe effects in this file route their sharpen, saturation, noise and Gaussian blur steps through small local wrappers that always report success. Callers still check those results, so the code and the public comment on CVX_IPLPhotoPop suggest the effect can fail partway, in the saturation step, when it cannot. That misleads anyone reading or calling it. The code and the documented return values should describe the real behaviour: Photo Pop and the other recipes return 0 only when they cannot start, and otherwise run every step. The pixel output must stay exactly as it is now.

Four helpers sit near the top of the file: sharpenRGB24, scaleSaturationRGBA, addGaussianNoiseRGBA and gaussianBlurRGBA. Each one calls an imaging routine (sharpen, scaleSaturation, addNoiseRGBA32, GaussianBlur) and returns true, and all but scaleSaturationRGBA also fix a channel count or convert a unit. None of them can return false. Callers still branch on the result anyway. PhotoPop writes the sharpened buffer only "if" the sharpen succeeded and returns false if the saturation step fails. colorPencil returns bool for the same reason, and StepPointillism writes the noised picture only when the noise call reports success.

The trouble is the failure paths that cannot happen. They are dead, but they look real, and the public comment on CVX_IPLPhotoPop builds on them: it says the function returns 0 "when the saturation step could not run". A reader would look for a condition that does not exist. The only real reason to stop is missing work images, which PhotoPop probably checks before any of these steps run. I'll confirm where that check sits before rewriting the comment.

I could keep the wrappers and give them real failure conditions, such as null buffers or non-positive sizes. But the recipes already guard readiness at their start (StepRadiant, for example, returns false when r.ready() is false), so new checks would duplicate that. The wrappers also hide something useful: the channel count passed to sharpen (3) and to GaussianBlur (4). I'll call the routines directly, writing 3 and 4 at each call site, and drop the conditionals. colorPencil becomes void. Its comment loses the clause about returning true when the saturation step ran.

Output must not change. The sharpen write in PhotoPop always ran before, so making it unconditional changes nothing. For the noise step in StepPointillism, the amount is still computed as the truncated percent(3) times 200 in an int32_t and then divided by 100.0. I'll keep that integer truncation rather than fold it into one double expression, because it rounds the spread, and I'll move the comment about hundredths of a level of spread next to it. The monochrome flag is still lowByte(p.flags[0]) != 0 and the seed is still call.seed(). The three blur sites in contrastMaskRecipe, StepRadiant and StepDropShadow keep their source/destination order and their sigma formula of percent times 0.4 plus 0.6.

Outside this file, the CVX_IPLPhotoPop comment in the header needs new wording: 1 on success, or 0 (doing nothing) without both RGBA32 work images. The old separate sentence saying it needs both images folds into that. I also need to check every caller of colorPencil, crayon first, since none of them may still use its result once it is void. A search for the four helper names should confirm nothing else in the project calls them.

A test should pin down that Photo Pop, Color Pencil, Crayon, Pointillism (with a fixed seed), Contrast Mask with option1 set, Radiant and Drop Shadow produce byte-identical images before and after this work. It should also check that CVX_IPLPhotoPop returns 1 whenever both work images exist, at extreme saturation values such as 0 and 100, and returns 0 without touching the layer when they are missing.